Auto-sizing a markup cell in the extended string grid should use the same measurement as drawing it. Today the size comes from a separate measuring path that can disagree with the drawn layout. Bold or wider markup should get a wide enough column, and one-line markup should keep its height.

In GetCellTextSize, a MarkupKind cell gets its own TMarkupDrawArgs with MeasureOnly set and the grid images and picture container attached. It then calls DrawHTMLText against a room that is 65535 wide unless VS asks for wrapping at R.Right. This is a second copy of the markup layout setup, and it never states the font, so the measurement depends on whatever DrawHTMLText takes from the canvas. The grid probably already lays out markup through MarkupAt, which takes the text, a rect, a point and a font. I'll call that with -1, -1, which I take to mean no hit point, and with c.Font() passed explicitly, so measuring and drawing share one code path instead of each building args by hand.

The room rect and the +2 padding on ExtentX/ExtentY stay as they are. The ScrollBarRoom trim and the rich and plain branches are untouched. I still need to check that MarkupAt picks up FGridImages and FPictureContainer itself. A test should check three things. Bold "Mm Mm Mm" must measure more than twice as wide as bold "Mm", less the padding, at the same height. The same words as plain text must measure positive but narrower than the bold markup.